At startup, the main window does work the first chart does not need before that chart appears. It starts the new-version check, prepares the place picker and, on a first run, opens the about window. The wheel should be on screen first. Only after it is painted should startup finish by preparing the picker, starting the version check and showing the about window once. This makes the app feel faster to open.

Today the main-window tests assume the startup work is done while the window is being built. In this file TearDown calls prueba::EsperaComprobacionVersion whenever a window exists. The test for the missing population table asserts right away that dentro.FormPoblacion() is non-null, because the place picker is made ready at start. Once that work is deferred until the wheel is painted, a window that is never shown may never start the version check. So teardown needs a wait that only joins the version thread if there is one. I'm probably switching to prueba::EsperaHiloVersion for that. I'm assuming it tolerates a missing thread; that still needs a look.

In the population-table test I now show ventana_ and wait, with a 10000 ms QTest::qWaitFor, for the picker to appear. Only then do I inspect TimerCargarPoblaciones. I still check the error boxes before showing, since the missing table is reported during construction. The comment changes to say the picker is made ready once the wheel is shown. The other startup tests need the same swap. The first-run test in the other file should pin down several things. No dialog appears and no picker exists before the paint. The about window comes after the wheel. Startup finishes exactly once, and later repaints start nothing again.